Several list screens, including the receipts list, wire the same "open the row" behaviour by hand: double click, Enter and the row's "..." button. The copies have already drifted apart. Each screen should get the behaviour in one consistent way, so that every one acts the same.

Today the TForm51 constructor turns on the grid's ellipsis button. It disconnects its own handlers for rowDoubleClicked and enterPressed, which otherwise edit the row, and reconnects both to DBGridEh1DblClick. It then handles ellipsisClicked inside guard, first calling list()->setRecNo(row + 1), because the grid's row is 0-based and the record number is 1-based. TForm37 has the same block. TForm41's copy skips setRecNo, so its "..." probably acts on the current record, not the clicked one. Other screens repeat only the double-click and Enter part. I am moving this into TListScreen as openRowsWith(open, ellipsis = true). Screens without a "..." pass false.

The helper has to keep both steps: drop the default editor handlers, and move to the clicked row before calling open. Otherwise a "..." on a row that is not selected opens the wrong receipt. Its body still needs to be written and checked against these copies. A test should pin this down on this screen: double click, Enter and "..." on a non-current row each open that row's receipt, and the editor does not also open.